The device-link test finds the main window's output tabs and remote-log text box by looking up object names as strings. A renamed widget then only fails when the test runs. The test should reach these widgets through the window's generated UI form, so the compiler catches renames. The include paths should not need the `tests/` prefix.

Right now `mainWindowStatusAndRemoteLog` calls `window.findChild` with the names "outTabWidget" and "remoteLogText". It then guards both results with `QVERIFY(tabs && remoteLog)`. That works, but it ties the test to string names that nothing checks at build time. If a widget is renamed in the designer file, the test fails at run time at `QVERIFY(tabs && remoteLog)`, which is an unhelpful message. The window probably exposes its generated form through `form()`. If so, the test can read `window.form()->outTabWidget` and `window.form()->remoteLogText` directly. The pointers then have real types, and the null check is no longer needed because the form always creates those members.

To compile this, the test has to include `ui_ProjectManagerWindow.h`. The test target's include directories need to make that generated header visible, and it is worth checking that `form()` exists and is reachable from the test. While I'm changing the includes, I'll switch `tests/support/TestWorkspace.h` to `support/TestWorkspace.h` to match the test include path. The behaviour being checked stays the same: set the current tab index to 0, send a touch press, and wait for "touch press (3, 4)" to show up in the remote log.